Deleting more than 32767 rows with a result set's ClearDat returns a negative number, so callers mistake a successful deletion for a failure. Separately, the engine and its tests narrow values silently into the 16-bit result type, which strict conversion warnings flag. Both need fixing without changing any expected results.

TVlmResult is a 16-bit result type. ClearDat counts the deleted rows in a wider integer and returns that count as a TVlmResult, so a count past 32767 wraps into a negative value that reads as an error. The fix is to return the failure code unchanged when there is one, and otherwise cap the count at the largest TVlmResult. That matches how the table reports its own counts, and a capped count still means success. A new test fills 40000 rows and expects ClearDat to return 32767 and leave RecordCount at 0. The older test should also check that the table ends up empty.

The same build exposes other implicit narrowing. NewIndex gets an explicit cast on InitIndex's result, which is an index number or a negated code. The brace loops in the tests get typed initializer lists. In this rights-and-capacity test, the conditional over AppendRecord, ReplaceRecord and DeleteRecord probably has a wider common type than TVlmResult, so assigning it to TVlmResult narrows. Holding it in an int32_t removes the narrowing and still compares against -160.